Several dialogs each carry their own private copy of the same small widget-building helpers, such as a named button with a tooltip, a named label and a sunken panel. These copies can drift apart. The helpers should be defined once and shared so the dialogs build these widgets the same way.

In this file, RMplayer's source has an anonymous-namespace button() that creates a QPushButton with an object name and a tooltip. Playernm, selectplayers and ScoreGrid each hold near-identical copies of it or of label() or panel(). I am pulling these into one shared header, platform/widgets.h. Here that means dropping the local button() and adding the include. The calls to button() inside RMplayer should then resolve to the shared version in the greenfold namespace. I need to check that its signature still accepts the const char* arguments the callers pass now, and that it still sets the object name and tooltip the same way.

The panel copies in selectplayers and ScoreGrid also centre the text and set a minimum width, 36 in one and 40 in the other. Those files keep those extras in a local numberpanel() that wraps the shared panel(). A test, or at least a check, should confirm that buttons still get the same objectName and tooltip, since the object names are probably used to look up widgets.